The sort header exposes a whole-list sort template, quicksort down to runs of five and then one insertion sort, that only the tests use. The library should keep just the two stages the game needs. The tests still need that same two-stage order, both to check the word-list sort against the plain quicksort and to count comparisons on a quicksort killer.

Today `mdlArray::SortRange` runs `QuickSortRange` with cutoff 4 over 0 to size − 1 at a given depth, then `InsertionSortRange` over the same range, returning early on an empty vector. Its callers here are probably all tests: `QuicksortKillerRanks` with depth `INT_MAX`, plus the word-list tests that compare `SortDezez` against the plain quicksort and count comparisons at a given depth. That is why it can leave the library. Keeping it there would leave a public template with no real caller. Inlining the two calls at each test site would repeat the cutoff and bounds three times. So I'm putting one template in `zub::test`, next to the killer generator, that takes items, a depth and an order. It must keep cutoff 4 so it still matches `SortDezez`'s runs of five.

The new helper has no empty check, so `last` becomes −1 for an empty vector. I still need to look at whether both stages do nothing when `hi < lo`. The killer and the comparison tests always pass non-empty lists. The other test file switches its two `SortRange` calls to the helper. The existing tests are the ones that matter: `SortDezez` must give exactly the plain quicksort's order, and the guarded sort must stay near n log n comparisons on the killer ranks.